The header still exposes a per-band, one-sample third-octave filter step along with its own delay-state struct. The batched bank state already does the same work for all 28 bands, and it produces bit-identical outputs. Remove the redundant single-band API so only one filtering path remains to maintain and document.

Right now the header declares ThirdOctaveFilterState, which holds w1 and w2 for three sections, and third_octave_filter_step. That function runs one band's cascade of second-order sections. It applies the band gain only in the first section, computes w0 from a1 and a2, forms the output from SECTION_B0, B1 and B2, and shifts the delays. ThirdOctaveBankState::step does exactly those operations for every band in the same order, so this function duplicates it. I'll remove the declaration, the struct and the definition together. I'm not keeping the function as a thin wrapper, since that would just keep two entry points alive for no benefit.

The comment on ThirdOctaveBankState names third_octave_filter_step, so it needs rewording to talk about each band's own cascade. I still need to search the project for remaining callers. Any test that compares the bank against the single-band step probably needs a new reference, such as a local cascade written into the test, so it still proves bit-identity for all 28 bands. The level helper and BAND_LEVEL_FLOOR stay as they are.